When the update server accepts the connection for the startup update check but never answers, starting the program should not hang behind it. The check should fail within seconds, the same way any other failed check does, log that it failed, and then show the main window. A test should hold the program to this.

Today the program runs its update check before the main window appears, so a server that takes the connection and stays silent can hold up the whole start. The downloader tests are getting a case for this, where the test server's "silent=1" answer waits 30 s and both operations must throw "Can't open url" in under 15 seconds. That covers the download layer. It does not show that the program start gives up on its own and carries on, so I want an end-to-end test beside the one that checks the update prompt comes before the start files.

The program test points KEST_UPDATE_HOST at the test server and serves version.txt with "silent=1". It reports win7, as the neighbouring tests do. It starts the program and asserts that a main window appears at all. Then it measures SecondsSinceStart, prints the time so a slow run shows up in the output, and expects it to be under 15 seconds. The window should close cleanly with exit code 0. Last, the log should contain "Failed To preform Update Check: Can't open url", which pins the reason for the failure and not just the speed of the start. The misspelling is the existing log text, so the test must match it exactly.